The `update` subcommand of the command-line tool still parses its own arguments and prints its own usage text. It therefore behaves differently from `hexdump`, which runs through the shared command framework. `update` needs to fit that framework: the same help and usage-error handling, and the same options (`--port`, `--baud`, `--password`, `--no-program`, `--no-verify`, `--yes`) with the same defaults. Its file checks should report the way `hexdump` does, and a directory given as the file should count as "not found". Output should go to the streams the framework provides, so the command can be tested.

Today `UpdateCommand` in namespace `tarnwick` takes a raw vector of strings and walks it with `ParseUpdateOptions`. That function handles value options, flags, unknown options, one file operand, an empty port and the baud check. On failure it returns false, and the caller prints `UpdateUsage` to `std::cerr` and returns 2. The file check uses `std::filesystem::exists`, so a directory passes and only fails later in `LoadHexFile`. When loading fails without a message, it makes up its own text, "Datei unvollständig: …". All output goes to `std::cout` and `std::cerr`, including everything `TCliOwner` prints while the bootloader runs.

The shared header already declares `HexdumpCommand` as a `TCommand` with a name, an operand description, a summary, an option table and a run function. It also takes an argument object and a `TCommandContext`. That is where `update` belongs. I turn it into a `const TCommand UpdateCommand` in `tarnwick::cli` and list the six options in its option table, so help text and parsing come from one place. The body becomes a `RunUpdate` in the anonymous namespace. I could keep the hand parser and only wrap it, but then unknown options and missing values would be reported twice, in two styles. So parsing moves to the framework. What stays in the command is what only it knows: exactly one operand, the defaults through `Arguments.Value`, the flags through `Arguments.Has`, the non-empty port, and the baud rule that rejects "Custom" and any text that does not round-trip through `BaudRateFromText`/`BaudRateToText`. These failures throw `EUsage`, probably so the framework prints the usage and picks the exit status. That status should stay 2 for usage errors; I need to check that in the framework.

For the file I add a small `FileExists` helper. It calls `std::filesystem::status` with an `error_code`, so a permission problem returns false and does not throw. It also rejects directories, the same check the window makes before it loads. The not-found message and `LoadResultMessage` go to `Context.Err`, the same messages hexdump uses. I drop the invented fallback text, so an empty message means nothing extra is printed. I should confirm that `LoadResultMessage` covers every non-success result, or else a failure could end with no message at all. The "file loaded" line also moves to `Context.Err`. That keeps `Context.Out` for the dialogue with the bootloader.

`TCliOwner` gets an `std::ostream&` for the prompts and the lines from `PrintLine`. The two `std::getline` reads still use `std::cin`, and the progress display still depends on `isatty(STDERR_FILENO)`, so terminal behaviour does not change. The exit codes become named: `ExitSuccess` and `ExitFailure` probably come from the shared header, and a local `ExitCancelled` of 3 keeps the cancel status. The comment about the meaning of 0, 3, 2 and 1 stays true.

Other places need work too. The header gets `extern const TCommand UpdateCommand;`. The command list passed to `RunCli` must include it. The old free function `tarnwick::UpdateCommand` and its call from whatever `main` dispatched to it have to go. The closing anonymous-namespace brace moves below `RunUpdate`, so that only the `TCommand` object is visible outside the file.

Tests should pin down: no operand and two operands each give a usage error; the defaults COM1, 115200 and Kiwu apply when no options are given; "Custom" and an unlisted rate such as "1234" are rejected; an empty `--port ""` is rejected. They should also check that a directory and a missing path both print the not-found message on the error stream and return 1 before any port is opened, and that `--help` lists all six options.